The catalog checker reports false errors on signed catalogs. It flags the SHA-256 third field on file and keep lines as stray text after the digest. It also rejects the serial line that comes before the first section as a line outside any section. Signed catalogs should pass cleanly. Genuinely stray text, and other lines before any section, must still be reported.

Today SplitFileValue sets textAfterDigest whenever a second '|' is followed by at least one character, so the 64-hex-digit SHA-256 that a signed catalog appends is treated like junk. In KeyLine, any key line met while current_ is below zero produces FINDING_NO_CURRENT_SCRIPT. That includes the serial a signed catalog puts ahead of the first section. Neither check is wrong for unsigned catalogs; they only need to recognise the two signed-catalog forms. I'll take everything after the second '|' and count it as stray only when it is non-empty and not valid SHA-256 text. The validator for that probably already exists in the signing header, so I'll include it rather than write a hex check here. For the serial, I'll add a case-insensitive compare on the key through TextCompareNoCase. I'll accept it silently only when refusedHeaderLine_ is 0, because after a refused section header a "serial" line really is orphaned and should still be reported with the header's line number.

A few edge cases to watch. A value ending in a bare second '|' gives an empty tail and stays clean, as before. A tail of wrong length or with non-hex characters is still flagged, assuming the validator is strict. A fourth '|' field makes the tail fail the check and is flagged. The FileParts header comment needs to describe the new meaning. Tests should cover a valid SHA-256 tail (clean), a malformed tail (flagged), "Serial" in mixed case before any section (no finding), and serial after a refused header (still reported).